Today the list marks a document "(not found)" whenever its file cannot be seen, including when it sits on an unmounted drive or on a file system that is not answering. That is misleading. Worse, `forget --missing` and "Remove missing documents" then drop documents that are only temporarily away. The list table, its JSON output, the menu and the open command should tell a gone file apart from an unavailable one. Only truly gone files should count as missing and be forgotten.

Right now the printer's entries output asks isMissing on each row's command. That answer is a yes or no. It cannot tell "deleted" from "the drive holding it is not connected" or "the mount is hanging". So the table appends "(not found)" and the JSON "missing" field is true in every one of those cases. The other callers use the same test: openCommand, forgetMissing and the menu. That is how a document on a USB stick gets forgotten just because the stick was out.

I will move every caller onto a DocumentState from a separate document_state header. The printer keeps its one-argument entries, which now computes documentStates(rows) itself. A second overload takes states the caller already has. That lets a caller that classified the documents once reuse them instead of touching the file system again. A hanging mount is probably slow to ask about. In the table, a small stateMark helper chooses the label: "(not found)" for gone, "(unavailable)" for anything isUnavailable reports, and nothing otherwise. In JSON I keep "missing" and make it true only for gone, so existing scripts keep working. A new "state" member carries stateName(state). The states vector is indexed by rank before rank is incremented, so the caller must pass one state per row, in the same order.

Alongside this, openCommand should refuse an unavailable document with its own message. forgetMissing in both the CLI and the menu should skip anything that is not gone. The menu should grey out every entry that is not present. A test should check that an unavailable entry prints "(unavailable)", has "missing" false with its state named in JSON, and is kept by forget --missing. It should also check that a gone entry still reads "(not found)".